The tests keep two separate temporary-directory helpers: one lives in the pulse test helpers, and the other lives under the settings tests. They differ in small ways, such as whether the path ends with a slash. Tests should share one helper so that paths are built the same way everywhere and duplicate code goes away.

Right now this test creates a `testing::TempDir` and builds the server socket address as `dir.Path() + "/absent"`. `TempDir` is declared in the pulse helpers header as a class that removes its directory at destruction. The window tests use a separate `TemporaryFolder`, and for it they add the trailing slash themselves. I am moving everyone onto the shared `TempFolder` from `temp_folder.h`. Its `Folder()` already ends with a separator, so paths become `dir.Folder() + "absent"`. Adding another "/" would give a double slash, which is harmless for most filesystem calls, but I'd rather keep paths clean and the same everywhere.

The change also means deleting `TempDir` from the pulse helpers header. It needs to include `temp_folder.h` and make `PrivatePulseServer` and `TonePlayer` hold a `TempFolder`. It also means updating the settings include paths and the window tests, which use the `kEnter` mode. The helper's source probably needs a look for any `dir_.Path()` concatenations. For this test, the check should still be that listing inputs against an unreachable socket prints the "no sound server is reachable" message.